The end of a hopper machine's correction block, which zeroes the payout when the block stops early and adds the tests to the difference and the pending total, is written out twice: once in nuevaDifer and once in diferSiguiente. These two copies can drift apart. I want one shared closing rule that both paths follow, with behaviour left exactly as it is, so a future fix only has to be made once.

Today nuevaDifer and diferSiguiente each end with the same tail after their local unit lambda. If unit returns false, premios is set to 0.0. If pruebas holds a value, it is added to both the running diff and pending. Then diferencia and tPendiente are written from those locals. The only difference is the name of the record, c in one and t in the other. I'll move that tail into a helper in the anonymous namespace, next to zeroDifferenceOf. It takes the record, whether the block completed, and diff and pending by value. A lambda inside each function would keep the duplication, so it doesn't help here.

Order matters. unit must run first, because it can assign premios through payoutOf. So I capture its result in a const bool before calling the helper, rather than calling unit inside a condition. The helper must not touch premios when the block completes. pruebas is added only when it has a value, and it goes into both totals. nuevaDifer still returns true afterwards. A test should pin down both paths four ways: block stopped with pruebas, block stopped without, completed with, and completed without. It should check that premios keeps the payoutOf value only on completion and that diferencia and tPendiente each include pruebas once.